The schedule times grid has fixed-width day columns, so in a wide editor it sits narrow and centred with unused space on both sides. The columns should widen to fill the room they have, within sensible limits, and the grid should scroll when the room is too small. The test should keep working.

Today the grid's minimum size comes from fixed constants: kWeekColumn per day in the week view and kDayColumn in the day view. The scroll area is not widget-resizable and centres the grid, so a wide editor leaves blank space. I'll give the grid an available width, set from the editor's resize handling. The week columns take the room divided by seven, clamped between a least and a most width, and the day column takes all the room but never less than kDayColumn. Below the least width the scroll area scrolls sideways. I'm not switching on widgetResizable, because the grid's minimum size still has to decide when horizontal scrolling starts. The vertical bar is always on, so its width can be taken off the available width. prepare, timeAt and paintEvent all have to use the stored column width.

The grabs test samples pixels at a fixed offset of 60 into a kWeekColumn-wide cell. The grab width is probably not 65 per column now, so that offset may land in the wrong cell. It should read a point near the right edge of each cell instead, using columnWidth(). The test should still check that the colour at that point is the action's colour.